The program's interface is in Italian, with dialog titles like "Carica Immagine" and error reports starting "Peso:". Yet the error messages raised while saving and converting pictures are still in English: "The intermediate file is in use", "Invalid picture", "Conversion failed". Users get mixed-language reports. These messages should read in Italian, like the rest of the interface, and their error numbers should stay as they are.

In this file three failures throw a RuntimeError with an English description. The first is lockIntermediate, when tryLock on the intermediate file times out (ErrFileIo). The second is SavePicture, when it is given a null QImage (ErrInvalidPicture). The third is ConvertAndSave, when the Convert filter's Apply returns nothing (ErrInvalidPicture). The descriptions end up in Italian-language dialogs, so they need translating. I'm only changing the strings and keeping the error codes, because callers probably branch on number() and not on text. The texts become "Il file intermedio è in uso", "Immagine non valida" and "Conversione non riuscita".

The catch is consistency. Other places compare descriptions literally. The codec's damage-naming code, for example, checks for "Immagine non valida" to recognise the metafile player's invalid-picture error. So every "Invalid picture" across the project, apart from the codec's own, which becomes "Immagine danneggiata", has to become exactly "Immagine non valida", or those comparisons quietly stop matching. The same wording goes into the surface, WMF, writer and open code alongside this file. I should grep for any English message strings left over. A test should check that a null picture given to SavePicture raises ErrInvalidPicture with the Italian text, and that the error numbers stay unchanged.